The File menu has no way to reach the example designs that ship with the program. A user has to know where they were installed and browse to them with Open. Even then, opening one ties the session to the installed file, so a careless Save writes over the example. I want a File menu entry, placed just after Open, that lists the examples by name and opens the chosen one as a new, untitled design. If no examples can be found, the user should get a clear message saying where they were looked for.

Right now the window command table has rows for New, Open and Save, and each row dispatches to a small free function that calls into the app, such as OpenFile calling OnFileOpen. Nothing in it lists the shipped examples. I am adding a kFileExamples id and a row named "Examp&les..." between Open and Save, with an OpenExample handler. The example lookup lives in app/example_designs.h. ExampleDesigns() returns paths, and ExampleFolders() names the places that were searched. For the empty case I use the document's notifier rather than a bare QMessageBox, with kApplicationTitle as the caption, so the message goes through the same channel as other reports. Its text joins the folders with " or ".

For the choice itself, a QInputDialog::getItem over the completeBaseName of each path is enough. I don't want a file dialog, since that would send the user back into browsing folders. Two examples could share a base name from different folders, and getItem returns text, not an index. So I map back with indexOf, which picks the first match. I also check contains before doing that, so nothing is opened if the dialog is cancelled or somehow returns text that isn't in the list.

Opening goes through a new CVantrelApp::OpenTemplate. It reuses Load, so the modified-design prompt still applies. It then clears the path name, which leaves the design untitled, so Save asks for a new name. The id values in the enum get shuffled, and the menu layout needs the new entry. The menu test should pin the item's text, its position after Open, and that it has no shortcut.